The settings-store tests check awkward archive paths (commas, quotes, backslashes, a leading "@Variant(", non-Latin letters, control characters, padding spaces) only by opening the INI file with a raw QSettings reader. That proves QSettings reads back what it wrote, not that the editor's own loading returns the same path at the next start. The round-trip test meanwhile uses one plain path only. I want the awkward paths to go through the real store-and-load cycle, and a hand-written key in another section to survive every save. The tests should also get shorter and overlap less.

There are two tests for the same save path. StoredOptionsComeBackAsTheyWereAtTheNextStart loops over five combinations of UseCompression, OpenMostRecent, GridFontBold and GridFontItalic. For each one it fills a CarvestoneSettings, stores it, and compares what Loaded() returns, but GameMpqPath is always "/games/d2/patch_d2.mpq". StoredValuesReadBackWhateverTheyHoldAndOtherKeysStay first writes an "[Other]" section with a percent-encoded key. It then loops over five hostile strings, puts each into both GameMpqPath and ModsPath, calls StoreOptions, and reads "Settings/Diablo II MPQ" and "Settings/MODs Path" back through a fresh QSettings reader. At the end it checks the raw "Use Compression" value, that "Other/Hand Made" is still there, and the default GridFontValue.

The problem is that the second test never reads the stored paths back through our own reading code. If the load side trimmed, unescaped or interpreted a value differently from QSettings, the escaping test would still pass. The hostile strings belong in the test that already goes through Loaded(). Both loops have five rows, so I can give each flag combination one hostile path. Then every row checks a flag pattern and an escaping case at the same time, and no separate loop is needed.

I could keep both tests and just add Loaded() checks to the second one. But that would repeat the whole store-and-load setup in two places. Putting the paths into the tuple as a fifth element, mpq, keeps one loop, and the existing tuple comparisons cover the path too: the expected side gets mpq in place of settings.GameMpqPath, so the check compares against the literal and not against a field the test itself just set. I'll add a SCOPED_TRACE with the path, because a failure in one row would otherwise not say which string broke. The string with tab, newline and \x01 is the one most likely to need that.

The "other keys stay" part moves over as well. The "[Other]" section is written once before the loop, and after all five store-and-load rounds I read "Other/Hand Made" with a plain QSettings and expect "kept, as is". That is as strong a check as before, because the key must survive five full saves of the settings, including the one with the newline in it. The test name gets "AndOtherKeysStay" added so it still says what it covers.

This merge does drop some things. ModsPath no longer gets the hostile values; it stays "/home/me/MODs/". The raw "0" for "Use Compression" and the default "Arial, 9, Regular" font value are no longer asserted here either. GameMpqPath and ModsPath probably go through the same write and read path, so one of them should be enough. Still, I should check that the compression flag's stored form and the default font are covered by some other test before I count them as lost.

The key escaping cases are these. The "@Variant(" prefix is one QSettings would try to decode as a variant on the way back. The Windows path with accented and CJK letters tests backslashes and encoding. The leading and trailing spaces would be lost if anything trimmed them. The string with a comma, quotes, a semicolon and an equals sign is the one an INI value must quote. Each of these has to come back byte-for-byte from Loaded(), next to the flags it shares a row with.